Salary windows print with the generic list template: no month in the title, raw unformatted amounts and no totals line. Salary report groups are numbered per item within fixed ranges, so the payroll module cannot register a default template for each one. It needs one default per salary range, built from what the window's grid actually shows.

Today a default-template builder receives only the group and the data sets handed to PrintReport, and it is found by its exact group number. A salary group such as 40007 therefore falls back to the generic list. The payroll module can't register ahead of time, because the numbers within each range vary. I'll make a builder registered under 20000, 40000 or 50000 serve every salary group in that range. That is cleaner than registering at print time or widening every group lookup. I'd still check the exact group first, then the range base. The builder also needs the grid columns, because a salary sheet's visible columns and titles come from the grid and not only the data set.

Changing the signature means every existing builder gains the columns parameter. JoiningCard ignores it, and so do the test lambdas. DefaultTemplate probably also takes the columns so the print hook can pass them along. Tests should pin down four things. 40007 picks up the 40000 builder. 20007 does not get it. A printed month sheet shows "2026年11月工资表", the account set, "3,500.50" twice and "合计". The department month statistics should show "合计" only as a column title, since department rows already contain their branches and must not be summed.